Switching, saving and deleting rules can lose data or fail without saying why. If a rule file exists but cannot be read, switching it on or off carries on as if it were empty and overwrites it. Saving an edited rule should not proceed when the old file's flags cannot be read. Deleting a rule rewrites the index even when the old index could not be read, so a failed delete can "restore" it as empty. A failed file delete says only that it failed. Every case should stop before changing anything and name the file and the reason.

Today SwitchRule checks that the title is valid and that the file is a regular file. It then gets the text from ReadRuleText, which returns a plain string. It looks for an unclosed [open] flag and writes ToggledRuleText back. Because the read has no failure path, an existing file it cannot read probably comes back as an empty string. The switch then writes a fresh flag over the real content. The same habit appears in the list controller's delete: it reads the old index with value_or(std::string()). An unreadable index therefore becomes empty, the index is rewritten without the title, and if the file delete then fails, the "restore" writes those empty bytes back. DeleteRuleFile returns a bare enum, so the user sees only "无法删除规则文件" with no path and no reason.

The common cause is that read failures are either flattened into empty text or never reported. I want every path that rewrites a rule file or the index to read through ReadWholeFile's Result. Only a missing file may count as empty, which is what AbsentAsEmpty is for. Any other error must stop the operation before anything is written.

For SwitchRule, I read the file with ReadWholeFile and StopAt::ZeroOrTextEnd. An absent file still maps to NoRuleFile, since it can vanish between the is_regular_file check and the read. Any other error becomes a failure carrying the FileError. WriteFailed no longer fits because the error can now come from the read, so I rename it to Failed. The header comment and the UI switch case, which moves to ShowFileFailure, change with it. DeleteRuleFile becomes Result<bool>: true means deleted, false means nothing was there (a missing file or an invalid title). A directory in the rule's place yields a Failure with the is_a_directory message. When remove returns false without setting ec, I still need a reason, so I use no_such_file_or_directory.

I move the delete sequence out of the controller into a DeleteRule function next to the file code, so it can be tested without the UI. The order stays: read the old index (absent counts as empty, anything else is an error and nothing changes), drop the title's lines through UpdateRuleIndex, then delete the file. If the file delete fails, I write the old index bytes back. If that restore also fails, I append the index path and its reason to the file error, so the message names the rule file and also says the index lost the title. The controller keeps its confirm dialog. It shows the specific "规则仍然保留" message when the error path is the rule file, and the generic file-failure message otherwise. It no longer needs <filesystem>, but it needs PathText.

Saving an edited rule gets the same care in StoreRule. It rejects an invalid title with "not a valid file name" and reads the old text, where absent counts as empty and other errors stop the save before any write. It keeps the old flags via ReplacingRule, writes ComposeRuleText, and calls UpdateRuleIndex with remove set to false, so an existing index line keeps the rule's place. Whichever editor code saves rules today probably has to switch to this; that still needs a look.

The tests should pin down several things. DeleteRuleFile returns true, then false for an already-missing file and false for invalid titles, touching no file. A directory in the rule's place gives an error whose path is the rule file, and the directory is left in place. DeleteRule needs a table of cases: rule and index present; file already missing; no index yet; a folder in the rule file's place, where nothing is deleted and the index bytes are unchanged; and a folder in the index's place, which is a read failure where neither the index nor the file changes. The index fixture should repeat the title, so I can check that every line of it goes.